The shop task's page fetching is hard to follow. Each page takes a turn at the marketplace, fetches with the task's HTTP client, feeds the marketplace's health, and settles the shop when the try ends. This is written inline, probably repeated per page. It should happen in one place, with behaviour unchanged.

Today a shop's task (TryShop and CollectShop) probably runs the same steps inline for every page. It takes a turn at the marketplace, fetches with the task's client, handles the case where no client could be made, and tells MarketplaceHealth what happened through the probe. When the try ends, it leaves the shop unfinished, puts it back, sends it to TryAgainLater, or fails it for good. Spreading this around makes it easy for one page path to forget a step. I want one private helper that takes the client, url, shopId, ticket, a mutable probe and the host. It returns an optional net::ResponseBody: the page when the marketplace answered, where an error page reads as empty, and nothing when the shop has already been dealt with. Returning optional instead of a status plus an out-parameter means callers simply stop on nothing.

The header needs net/body_buffer.h for ResponseBody and a forward declaration of HttpClient. The probe is passed by reference because a fetch may use it up. The call sites in the implementation still need rewriting. Tests should pin down four cases: a null client, an error page read as empty, a failed fetch ending in the next try or final failure, and the probe's failure setting when the next probe goes.